A scene control that loads a named resource has no way to learn the rights of the place the resource was read from. Script units of controls therefore cannot be limited to what their source allows. Loading a resource should report those rights back to whoever asked for it.

In PageCore::Wire, the scene's OnLoadResource is currently a lambda that calls host.LoadResource(name, stream) and returns nothing. The host interface's LoadResource is declared void, so any knowledge of where the member came from is lost before it reaches the scene. I am changing that interface to return PageRights, and changing the scene's OnLoadResource std::function to match. That makes this lambda fail to compile until it forwards the result, so it now needs to return host.LoadResource(name, stream).

The alternative would be a separate rights query keyed by name. That risks disagreeing with the actual read, so carrying the rights back with the fill is tighter. Every implementer and every assigned lambda has to change with it. The document roles forward doc_'s result. TBMPDOC returns None because it cannot tell where its owner read the member. Stubs, the page check and the fuzzer also return None. When OnLoadResource is unset or the name is empty, the scene's LoadMember leaves the rights at None. A test should check that the rights the host returns reach the `source` out-parameter unchanged.